When writing a field into a TIFF subdirectory whose pointer entry already exists but leads to an empty or unreachable directory, a fresh directory is made, but re-putting the pointer entry keeps the old, dead sub-directory link. The new directory is lost. The pointer should lead to the new directory.

PutEntry marks the directory changed and, when an entry with the same tag already exists, copies old->SubDirs into the incoming entry before overwriting. That is right when a caller replaces a pointer's value and wants to keep the directory it leads to. It is wrong when DirectoryOf, with create set, finds that the existing pointer's directory is empty or out of reach and builds a new one. The new pointer entry comes in carrying the new SubDirs, and the unconditional copy puts the stale ones back. So I keep the old SubDirs only when the incoming entry has none, and let a non-empty SubDirs win.

I prefer this to having DirectoryOf delete the old entry first. That would change the entry's position, and the guard in one place covers every caller. The edge case is a caller that really means to give a replaced pointer new SubDirs. The new rule treats that as intended too. I also update the comment on DirectoryOf. A test should put a field into a subdirectory whose pointer leads to an empty directory, then check that the field can be read back through the pointer.